The detection engine is one object that holds the trust list, the digest tables, the rules, the signing check and the scan state. Tests and callers reach straight into its public fields. That ties every caller to how the engine stores its data, and it makes the engine hard to split into parts that each have one job. The engine should keep the behaviour scans rely on while callers use its methods instead of its fields.

At present the scan pipeline tests poke the engine's internals. The fixture assigns `engine.trustListFile` directly, the digest precedence test fills `sha256Table`, `md5Table` and `sha1Table` by index, and the large-file test writes into `sha256Table`. The engine header is being reworked so the engine delegates to a trust list, signature tables, a rule library and a file scanner. Those fields are going away behind setters and a `signatures()` accessor, so this file has to move to the new surface. The same holds for the analysis-stage, trust-list, file-route and self-scan tests.

The digest test is the subtle one. It builds a fresh engine per case and used to copy `engine.trustListFile` across. With the path no longer readable as a field, I point the fresh engine at the same temp-dir trustlist.txt path. I could add a getter just for this, but recomputing the path keeps the public surface small. Filling the tables through `signatures().add(digest, name)` raises a question. It takes no algorithm, so the tables presumably route a digest by its length, which the old code did by hand per table. I still need to check that it does. The test has to keep pinning that order: SHA-256 wins over MD5, MD5 over SHA-1, and no match gives no records. The large-file test must still digest the whole 5,000,000-byte file and report "Large.Sample" as the second record.